When a tracked person briefly leaves the depth view, the emulated OpenNI user generator should behave like the real one. It should report an exit and later a re-enter with the same user id. It should not report a lost user or allocate a new id. Only an absence longer than the configured lost threshold should drop the user. Applications rely on this exit/re-enter contract to keep per-user state across momentary occlusions.

The test fixture drives the tracker with show(), which feeds frames of synthetic bodies. The event log is checked with has() and indexOf(). A person who disappears for a few frames probably now either vanishes at once or gets a fresh id when they reappear. Either breaks clients written against OpenNI's exit and re-enter callbacks. With TrackerSettings::lostAfterFrames set to 30, an 8-frame gap should sit well within the grace period. The user must stay registered and get exit, not lost. When the body returns shifted by 150 in x, it should match back to id 1 and produce re-enter.

A test should pin down several things. After an 8-frame gap, "exit 1" fires and "lost 1" does not. GetNumberOfUsers() stays at 1 while the person is out of view. GetCoM(1) still returns XN_STATUS_OK but with Z equal to 0, the way real OpenNI signals no centre of mass. When the body reappears, "reenter 1" follows "exit 1" and no "new 2" appears. autoCalibrate is switched off so calibration events do not clutter the log. The tracker's matching and lifecycle code probably needs changes to keep an absent user in an exited state rather than dropping them.